The Alpha20 recognition entry point (KV_ALPHA20_RECOGIMG_ENGSTR) hands back character boxes exactly as Tesseract places them. Those boxes are often several pixels off, and sometimes they sit on a neighbouring letter or run past the end of the word. A searchable page built from them has words whose characters reach past their print, so selection and highlighting miss the glyphs. The page-text path already corrects this. The Alpha20 path should do the same: where a word's letters stand apart, each character's left and right edges should match that letter's own inked columns.

The page-text side already has a local FitCharactersToInk. It scans the binary image inside a word's box for runs of inked columns. If the number of runs equals the word's character count, each glyph takes its run. Otherwise the Tesseract boxes are left alone. RecogniseBlock, which builds the _regioninfoeng chain for the Alpha20 entry point, does nothing of the kind. It copies each symbol's box from the iterator straight into _charinfoeng, so those boxes keep Tesseract's placement errors.

I don't want a second copy of the column scan, so I'll move it into tesskit as FitCharactersToInk. It takes a PIX, a word box with right and bottom exclusive, and a span of CharacterSpan, and both callers share it. When the run count doesn't match, I'll also clamp each extent into the word's box, because Tesseract sometimes places a character past the word's end. That is better than leaving the old boxes alone. The function returns untouched for a null pix, a non-1-bit pix, no characters, or a box that clips to nothing. The page-text wrapper turns into a thin adapter over a std::span of its Glyphs.

In RecogniseBlock, a word is only complete once the iterator reaches the next word or the loop ends. I'll collect the word's _charinfoeng pointers and its RIL_WORD bounding box as the word starts. Then I fit the previous word before starting the new one, and fit once more after the loop. The boxes come from the framed image, so I subtract dx on the way in and add it back on the way out. _charinfoeng's right edge is inclusive, so I add 1 going in and subtract 1 coming out, and narrow the values back with Short. Calling fitWord with an empty list has to be harmless, and the empty-span guard covers that.

The test should render real text with a known serif font across a wide block, run the recogniser, and measure ink runs directly from the page bits over each reported line's top to bottom. The rows are inclusive here, so the helper loops y from top to bottom inclusive. Runs closer than about 8 pixels join into a word, since side bearings leave only a few pixels between letters. For each reported word whose character count matches its run count, left and right must equal the run ends exactly, with right inclusive.

Words with touching glyphs are skipped, because that's where the fallback applies. So the test should require a reasonable number of fitted words, at least 10, which keeps it from passing vacuously. It should also assert that the reported words never outnumber the measured ones, since the walk pairs the two lists in order.